The practice server has no target that sends its answer slowly over time. It can only keep a client waiting (the slow targets) or answer at once. I want /trickle/ targets that send their answer one byte at a time with a pause between bytes. The pause should be set by a command-line option, `--trickle-ms`, with a sensible default. That lets a client's handling of slow, partial responses be practised and tested. The option should appear in the usage text.

Right now the options give the HTTP side a port and `slowMs`, and main passes both into `HttpSettings`. Nothing describes a per-byte pace. The header gains a `trickleMs` field in `HttpSettings` and a `SendTrickling` helper that sends data one byte at a time and gives up when the client leaves or the stop signal fires. So this file only has to carry the value through. I add `trickleMs` to `Options` with a default of 20. I parse `--trickle-ms` with the same `ParseNumber` pattern as `--slow-ms`, bounded to 0 through 60000. I then pass it as the third member when `HttpSettings` is built. A zero pause is allowed, which probably means the bytes go out back to back. The cap keeps a typo from making a single response take absurdly long. I keep it as one value for the whole server rather than per-target, because `--slow-ms` already works that way.

The usage string needs the new flag in its synopsis and a line explaining what the /trickle/ targets do, with the default. The request routing that actually calls `SendTrickling` lives in the HTTP code and still needs checking there. A test should check a few things: `--trickle-ms` accepts 0 and 60000, it rejects 60001 and garbage, and omitting it yields 20. A /trickle/ request should arrive complete and byte-correct. Stopping the server mid-trickle should end the response promptly.